The loops that mark and clear the merge's per-index table on every target run slower than they should, since this runs for every list of every level. Marking and clearing should be cheaper, with the same results and the same "distinct" answers from Begin and BeginCopy.

Today Begin, BeginCopy and End each walk the target's indices and touch `m_slot` through `Mark` and `InTable`. `m_slot` holds `int8_t` entries, so each byte store may alias anything. The compiler therefore probably reloads the vector's data pointer, its size and `target.weightCount` on every iteration. I plan to take the pointer and size once into a small local struct that does the marking and clearing. In Begin and End I will also read the count into a local. Then the stores cannot invalidate those values. Adding `restrict` or changing the slot type would be less portable or would cost memory, so I prefer plain locals.

The bounds check stays a single unsigned compare, so a negative index still counts as outside the table. With End moved inline next to BeginCopy, it only needs the local struct. A test should pin down what BeginCopy returns for distinct lists, an empty list, a repeated index, an index past the table and a negative index. It should also check that the merge result matches the searching merge on two passes through the same table, which shows End really clears it.